The StatusNotifierItem D-Bus test is hard to read because of repetition. Nearly every check spells out the full object path, the interface name and the method, and the menu `Event` calls repeat the same trailing data and timestamp arguments each time. The introspection parser declares its state one variable at a time and writes `QLatin1String` comparisons in full. The repetition hides what each test is checking. Make the file shorter and easier to scan without changing what any test asserts. Behaviour and coverage must stay exactly as they are.

Right now every D-Bus round trip in this test spells out its whole address. Reading an item property goes through `allProperties(StatusNotifierItem::kItemPath, kItemInterface).value(...)`. Menu calls pass `StatusNotifierItem::kMenuPath, kMenuInterface` each time. The activation test and the menu-click test each set up a local `item` or `menu` string only to pass it along again. The D-Bus behaviour under test is simple. The noise comes from the call plumbing, not from the assertions.

I'll add two small members next to `allProperties`. `itemProperty(name)` fetches one property from the item interface. `menuCall(method, arguments)` sends to the menu path and interface. Both are used in more than one test: `IconPixmap` and `ToolTip` reads, plus `GetLayout`, `AboutToShow` and `Event` on the menu. For patterns that stay inside one test I'll use local lambdas instead of more members. A `host` lambda in the activation test returns only the reply type, since that is all the test checks. An `event(entry, type)` lambda in the menu-click test fills in `QDBusVariant(0)` and `0u`. Keeping these local stops the class from collecting helpers that only one test uses.

The introspection parser walks `QXmlStreamReader` and builds "method Name(in->out)" or "signal Name(args)" strings. It can lose a lot of text while keeping its exact logic. The five state strings fit in one declaration. A small `attribute(key)` lambda replaces the repeated `reader.attributes().value(QLatin1String(...)).toString()`. Resetting `kind`, `name`, `in` and `out` at a method or signal start becomes a single `std::tie(...) = std::tuple(...)`, so I need to include `<tuple>`. The comparisons switch to `u"..."_s`.

Some behaviour must not change. The direction check has to stay "is it `out`". Args with no direction attribute, which is normal for signals, must still go to `in`. For signals, the output stays `out + in`, so ordering is unchanged whichever bucket an arg lands in. The end-element branch still needs `!kind.isEmpty()` and must still clear `kind`. Otherwise `arg` elements outside a member, or a stray end tag, would be counted. In `std::tuple(element, attribute("name"), QString(), QString())` the element is a fresh `QString` copy, so assigning it into `kind` is fine.

The menu tests have their own orderings and checks to keep. The `GetLayout` error check with parent 42 still compares the message type to `ErrorMessage`. The depth-0 check still casts argument 1 and expects no children. The order in the click test matters too. `AboutToShow`, then hovering over `id`, then clicking the separator (entry 4) must leave `triggered` at zero. Only then does the real click come, and it must return a `ReplyMessage`. The first two `host` calls keep their `QCOMPARE` against `ReplyMessage`, while the other three stay fire-and-forget as before.

No production code changes, and there are no new tests. The existing tests themselves are the check. After the cleanup they must still pin down the same things: the exact set of introspected members, the pixmap sizes, the tooltip before and after the label change, activation coordinates and context-menu forwarding, layout depth handling, and the single triggered action with its `MenuAction` value. I'll run the suite and confirm every test still passes. Nothing should have been loosened along the way.